When a single folder is given to load but cannot be opened (for example, permission is denied), the error wrongly calls it a folder mixed among files. It should say that the folder could not be opened and give the system's reason.

Today, in LoadPaths, a single path is first tried with Folder::Open. If that fails, the error is thrown away and the path falls through to LoadFiles. LoadFiles probably sees that the path is a folder and reports LoadProblem::Kind::FolderAmongFiles, which is misleading when the folder was the only thing given. Dropping a folder on the window probably makes this more likely. I can't report CannotOpenFolder straight after Open fails, because Open also fails when the single path is just a file, and a file must still load normally.

So I keep the SysError from Open, still run LoadFiles, and only when it returns FolderAmongFiles do I replace that with {CannotOpenFolder, paths[0], error}. Other outcomes, such as success or a missing file, pass through unchanged. A test should create a folder, make the first Open fail with EACCES, and check three things: the kind is CannotOpenFolder, the message names the folder and says "Permission denied", and no folder is loaded.